The status bar guesses which monitor a message belongs to from its text. Anything starting with "直播" goes to the live monitor and everything else to the works monitor. That is fragile: new or reworded text could land in the wrong part. Each monitor should own its status text explicitly, so one monitor starting never hides the other's status.

Right now AppContext::setStatus takes only a string. It routes the string to StatusBar::Monitor::Live when the text starts with "直播", and otherwise to Works. So the works controller's "视频监控中……" and "视频监控停止" land in the works slot only because they don't start with that prefix. Every caller already knows which monitor it speaks for, so inferring that from the wording ties routing to phrasing. I'd rather have callers pass the monitor directly, with setStatus just forwarding to status.setMonitorText. Keeping a single-string overload as a fallback would leave the guessing path alive, so I'm dropping it.

Then every call site needs the monitor argument. In this file, startWorksMonitor and stopWorksMonitor pass Works. LiveMonitor's recorderStarted and stopRecording pass Live. The web test that calls setStatus needs an explicit monitor too. Any other setStatus callers in the project still need a look. A test should check that a works message containing "直播" still lands in the works part, and that setting one monitor's text leaves the other's untouched.